If someone types a huge last page into the Kyobobook category search, such as 2000000000, the run should behave like any other. It should start at once, fetch one page after another and stop cleanly when the window closes. The only cost should be the pages actually fetched, never a delay or memory spent on the pages typed.

The category run takes a category in Edit1, a page size in Edit2, and a first and last page in Edit3 and Edit4. It then requests the category pages with a start offset of page size times the page index. I still need to check how the current loop treats the last page. My guess is that a very large value makes it do work in proportion to the whole range before the first request, for example building the full list of pages or offsets. It may also compute offsets in a type that overflows far out. The fix is to work out each page only when it is about to be fetched, so the typed bound is just a stopping condition. Rejecting large values with a message is the other option, but a big last page is a reasonable way to say "all of it" and should simply run.

The test sets category "01", size 20, pages 1 through 2000000000. From inside Button1Click it waits for four requests, then closes the form. It checks that the form goes away, that at least four requests went out, and that request i targets CategoryPage("01", 20 * i), in order. This also pins that closing mid-run stops further fetches, as the slow-page close test already expects.